While the recovery copies from a failing medium, the window freezes whenever a read hangs. The copy is driven from the window's control, which waits on each blocking call and only lets window events through between stretches of blocks. The copy should go on in the background so the window stays responsive and the abort dialog can always be answered. Until that answer is in, nothing should be read or written, and the copy should stop at once when the program quits.

Today CopyHost asks the control for a place to run blocking calls. runIo and startIo/waitIo hand each read or write to an I/O thread while the window thread waits, yield lets events run, and holdRequested is polled between blocks of a stretch so the copier can stop and give the window a turn. The whole copy is still owned by the window thread, and that forces the stretch logic and the thread-safe hold check. I'd rather run the entire run, copier included, on a worker thread. The widget then shows progress and answers questions, so the copier no longer needs to lend its I/O out. I'm replacing all of that with a single holdWhileAsked. It blocks while a question of the run is open and returns false when the run must end because the program quits. The host no longer takes blocking calls to run, so the std::function include goes away.

The copier must call holdWhileAsked before every read and write. If it returns false, it must stop with StopRun and must not write a block it has already read. The test host will count the holds and can simulate quitting. Tests should pin down two things: quitting during the second read yields two reads and only the first block written, and every read waits on open questions. The many-blocks-per-percent case must still honour an answer after the same block.